A hand-edited study history can give a run a problem or right count of up to 18 digits. The parser accepts such counts. When several of these runs fall on one day, in one chart group or in the totals, the sums pass what a 64-bit count can hold and wrap into negatives. Even a single huge count breaks the percent of right answers, because multiplying it by 100 overflows. The chart and totals then show nonsense. Sums should stop at the largest count they can hold, and the right-answer percent should always stay between 0 and 100.

Right now the per-day counts in ProgressHistory::Series, the series totals and the groups in GroupDays all add problems and right with plain +=. RightPercent computes right * 100 / problems in std::int64_t. ParseCount uses std::from_chars into an int64, so a record with 999999999999999999 problems passes. Ten of those already sum past the 64-bit limit. That is signed overflow: it is undefined behaviour, and in practice it wraps to a negative value. The percent fails even sooner, because 18 digits times 100 needs more than 64 bits.

For the sums I want a small helper in the anonymous namespace, AddCapped. It uses __builtin_add_overflow and returns std::numeric_limits<std::int64_t>::max() when the addition would overflow. The counts are never negative, so only the upper bound matters. Clamping keeps the chart readable, and the parser does not have to reject records it already accepts. I could instead cap each count at parse time, but a sum of many valid counts would still overflow, so the capping belongs where the adding happens. I apply it to problems and right at all three places: the day buckets, the totals and GroupDays. runs only goes up by one per record, or by summed run counts, so I leave it alone. This needs <limits>.

For RightPercent I widen the multiply to __int128, marked __extension__ so pedantic builds stay quiet. right never exceeds problems, so the quotient fits in int32. With a capped sum on both sides, kMost/kMost gives 100.

A test should load ten records with 999999999999999999 problems and 0 wrong, plus one with 1 wrong. It should check the totals and the last day's problems, and a GroupDays result. The runs total stays 11. Problems and right both come out as int64 max. Right reaches the cap too, since ten of these already pass it. The days window of 1 and the 0 case should both be covered. For RightPercent, the test should pin equal huge values at 100, 999999999999999998 over 999999999999999999 at 99, kMost/2 over kMost at 49, and 1 over kMost at 0.